When the program quits while a system sound is still queued or playing, a sound server that never answers can keep the process alive indefinitely. Quitting should drop sounds that have not started, wait for the playing one only within the quit grace, and then end regardless.

Right now SystemDesktopServices plays each sound through libcanberra on a worker pool of its own, one sound at a time, so the GUI never blocks. At quit, though, runProgram waits only on the model's work and the global thread pool within the grace. The sound worker is never considered, and its destructor would wait on a call that may never return. I'll add waitForSounds(QDeadlineTimer). It clears the worker's queue, so sounds not yet started are dropped rather than delaying the exit, then waits on the pool with the same deadline. It returns false if the playing sound outlives it. runProgram should fold that result into ended, so a stuck sound leads to the same path as stuck work, which ends the process where it stands.

To test this without a real sound server, I'll expose setSoundPlayerForTesting. It takes a plain function pointer, stored atomically because the worker thread reads it. When set, it replaces libcanberra on the sound thread. The quit test's "sound" case can then install a player that hangs forever and check that the process still ends by itself.